The code-converter library loader only reports its errors in Chinese. A missing library, or a library that lacks ConvertCode, cannot be shown in English. These messages should follow the chosen interface language, the same as the rest of the program, so that non-Chinese users can understand why loading failed.

Today ConverterLibrary::loadDirect passes the literal "编码转换库" as the role to SharedLibrary::openMakers. When ConvertCode cannot be resolved, it builds the error by joining Chinese fragments around fileName, so nothing can be translated. openMakers now calls translate on the role it receives, using the "qmv::LinkLibrary" context, which the link library loader also uses. So I mark the role with QT_TRANSLATE_NOOP in that same context, so the extractor picks it up while the raw string still travels to openMakers. For the missing-function message I use translate plus formatText with a %1 placeholder. Joining translated fragments would not work, because word order differs between languages.

I need the Text.h include here. The context must be exactly "qmv::LinkLibrary", or the role's lookup inside openMakers will miss. A test should load a folder without the converter library and check the error in both languages. It should also check that fileName fills %1.